Two logs from different days that happen to contain identical lines are treated as copies of each other, so one day gets dropped from the results. Copy detection should only match logs whose file names carry the same date, or none. That way every real day is still counted, and true duplicates like "20050504 - コピー.log" are still set aside.

Right now FindCopies groups logs only by size and then by digest. Two logs from different dates with the same bytes therefore fall into one group, and the one that isn't kept is reported as a copy and skipped. Preferred also has a special rule through IsPlainDayName that ranks the plain eight-digit name first, because a copy could have an unrelated name such as "0.log" that sorts and measures ahead of the original. I'll add the date parsed from the file name, via DateFromFileName, to the grouping key, so the key becomes a tuple of year, month, day and size. Only logs sharing both date and size get digested. Once the date has to match, the plain YYYYMMDD.log is always the shortest name in its group. That makes IsPlainDayName and EndsWithLogSuffix unnecessary, and Preferred can just pick the shorter name, with name order breaking ties. Logs with no date probably all share one key and group among themselves, which is fine.

The header comment needs to say groups share a date (or none) and that the kept log is simply the shortest name. In the run test, the copies have to carry the original's date. It should use names that sort before "20050504.log", such as "20050504 (2).log", so the test still checks that the plain name is kept, and it should assert the console message lists them in name order.